In the find bar's replace mode, pressing Replace repeatedly can misbehave when the replacement text still contains what was searched for. Examples are a word replaced by its plural, or a change of letter case under case-insensitive search. After each replacement the bar jumps to whatever match now sits in the replaced one's slot, which can be the text just written. The next press then replaces it again. Each press should move on to the first match after the newly inserted text, so every original occurrence is replaced once.

Today replaceCurrent replaces mMatches.at(mCurrent) through TextSearch::replace and applyReplacement. Then, if mCurrent is still in range, it calls goTo(mCurrent), on the assumption that the replaced match has left the list and its successor has taken the index. That assumption fails when the search runs again over the edited field and finds a match inside the new text. That match sits at the old start, so it lands at the same index and gets chosen. The cause is choosing the next match by index instead of by position.

I plan to remember the replaced match, then look for the first match at or after its start plus the length of the inserted text. That length is storableText of the replacement when replacement.replaced is positive. If nothing was replaced, I fall back to the match's own length. The list is ordered by step, then by the field's place in the panel, then by start. So firstMatchFrom compares tuples, using the field order from TextSearch::searchedFields for the replaced match's record and the current places option. Fields matter only within the same dialog, so other dialogs use a placeholder 0. If nothing follows, it wraps to index 0 as F3 does, and it returns -1 for an empty list. goTo probably has to handle -1, which still needs checking.

I also need the codepage.h include for storableText, and a declaration in the header. A test should replace "cat" with "cats" across several occurrences, press Replace repeatedly, and check that each original occurrence becomes "cats" exactly once. It should also cover the wrap-around after the last match.